On Windows, ferrule-check fails with file and folder names the ANSI code page cannot hold, such as Japanese ones. Passing "--folder 写し 一覧.md5" does not find the files. When an error mentions such a name, standard error shows it garbled. The tool should take any name given on the command line, accept it as UTF-8, and print it correctly in error messages. On other platforms the behaviour should stay the same.

Today main walks argv directly, from index 1 to argc. It passes each positional argument to lists.Add, and it takes the value of -f/--folder from argv[++i]. On Windows, argv is already converted to the ANSI code page, so characters outside it become lossy substitutes before the program sees them. The list files and the folder are then wrong paths. The AppError branch also prints error.Description() with fprintf. Those bytes are UTF-8, but the console shows them in its own code page, so a Japanese file name in the message comes out as mojibake.

I will rely on a small console utility that does two things. CommandLineArguments returns the arguments after the program name as UTF-8, and on Windows it reads them from the wide command line. WriteLine writes a whole line and flushes it, as characters to a Windows console and as UTF-8 bytes anywhere else. The loop then runs over the vector from index 0. The bound check for the folder value becomes i + 1 >= args.size(), with i as a size_t. The "-", "--" and "--folder=" handling stays as it is.

The best-fit comment on Utf8ToAnsi also needs correcting: an unrepresentable character must become "?", never a look-alike. A test should pass a Japanese folder and list name and expect status 0. It should pass a missing Japanese list name and expect status 2, with the name intact on stderr.